The file list's first column clips long paths on the right. Files deep in nested folders then look alike, because the parts that tell them apart are cut off. Long paths should instead be shortened in the middle, so the start of the path and the file name both stay visible, and hovering a row should show the full caption. The narrow columns are also fixed in width, so with a larger system font their header or contents get cut off. Tab should move focus out of the list instead of stepping between cells, and the headers should respond to clicks so the list's owner can sort by them.

Right now each row's first cell holds the caption as plain text, and the delegate's initStyleOption only lets customDrawItem colour the row. When the path is wider than the column, the view cuts it off. For a list of files from deep subfolders that is the worst place to cut. The column widths are hard-coded at 300, 50, 50 and 70, so a larger font can truncate "Num.Tracks" or a value like "65535". The table also keeps Qt's default Tab key navigation, which traps Tab inside the grid.

To elide in the middle I want to work on the path as the system gave it, not on the display string. The folder separators tell me which pieces I can drop. There is already an ElideMiddle routine that takes a std::string path, PathRules for the native platform, an ellipsis string, and a fits predicate. So AddRow gains a leading QByteArray path argument and stores it under a new role next to kGoodMarkRole. I keep bytes rather than converting to QString because a name that is not valid in the locale's encoding should keep its bytes until it is drawn. The owner's call sites have to change to pass the path. Caption still returns the item's text, so code that reads captions is unaffected.

The fitting itself belongs in the delegate, because only at paint time is the cell's real width known. For column 0, after the colour callback, I replace option->text with the result of a method that takes the row and the width. That method measures candidate strings with the view's font metrics, after converting them from local 8-bit. It subtracts the focus-frame horizontal margin plus one pixel on each side, so the text that fits is not clipped again by the style. The ellipsis is U+2026 converted to the local encoding once. If the locale cannot encode it, the result is probably a substitute character, which I should check. A row without an item returns an empty string instead of crashing. The tooltip carries the whole caption, so nothing is lost when the cell shows a shortened one.

I could instead have set the view's text elide mode to middle. But that cuts by characters with no notion of path components, and it would still treat the caption as the only source, so I prefer the path-aware routine.

For widths, each column becomes the largest of three values: its current default, its header text measured with the header's font metrics, and a representative widest value (".KAR", "Good", "65535") measured with the view's font. Both measured widths get padding of twice the header margin plus 8. Column 0 has an empty sample, so it stays at 300 unless its header is wider. I also turn off tab key navigation so Tab goes on to the convert button. I make the sections clickable; the owner does the sorting, and the class comment should say so.

A test should add a row with a long nested path, narrow the first column, and check that the drawn text keeps the path's start and the file name with an ellipsis between them. It should also check that the tooltip equals the full caption, and that Caption still returns the unelided text. It should assert that each column is at least as wide as its header text. A key test should confirm that Tab leaves the list. A path with bytes that are invalid in the locale's encoding is worth a case too, to confirm that eliding does not garble the part it keeps.